In the vectorised Lab-to-RGB row conversion, the fast lanes still turn each channel into an 8-bit level one lane at a time through the scalar quantiser. The rest of the kernel already works on whole vectors, so this per-sample step undoes part of the gain. The quantisation should run across all lanes at once. The scalar entry point must stay bit-for-bit identical: multiply by 255, truncate toward zero, clamp to 0–255, and map not-a-number and negative inputs to 0.

Right now QuantiseSample works on one double. It multiplies by 255, returns 255 when the product is at least 256.0, and returns 0 when the product is not at least 0.0, which covers both negatives and NaN. Otherwise it truncates through int. LabRowToRgbBody gets three companded vectors back from QuickLabToRgb. Then, for every lane that is decided, it calls QuantiseSample on each channel, one element at a time. That scalar call sits inside the lane loop and runs three times per decided pixel.

I plan to write a single templated kernel, QuantisedLevel, that works for both a scalar and a vector V. It uses the same Pick, Splat, TruncateWhole and WholeBits helpers the other templated kernels use. QuantiseSample becomes a thin cast over it, so the two paths can't drift apart. The NaN case needs care. The old code relied on the negated comparison. With the nested Pick, I put w >= 0 as the inner condition with w as the "true" arm, so NaN fails that test and becomes 0. The outer w >= 256 test is also false for NaN, so the NaN never reaches the result. Values in (-1, 0) also become 0, which matches truncation. Values in [255, 256) truncate to 255. In the row body I compute red, green and blue as LaneBits ahead of the loop. Undecided lanes compute them too, but the results are simply not used, and those lanes still go through LabToRgbLiteral.

I should check that TruncateWhole and WholeBits exist for plain double and return something that casts cleanly to uint8_t. Tests should compare the scalar and vector results at NaN, ±infinity, -0.5, 0, 1.0, 255/255.0, values just below 256/255, and a sweep. A row conversion test should show output identical to before.